Constructor formatting is inconsistent across the sources. Some member-initializer lists sit on one line and others are wrapped, and some constructors with empty bodies spread the braces over two lines. Make the layout uniform, with no change in behaviour, so reviews stay focused on real changes.

The TWaveStream constructor that takes an owned host puts ownedHost_, host_ and imageStart_ all on one initializer line, then gives its empty body a brace on each of two lines. The TWaveFileStream constructor uses the same two-line empty body. I want one style: each initializer on its own line, aligned under the first, and an empty body written as a single {} line. This looks like the project formatter's settings for breaking constructor initializers and for short empty functions. I will apply the formatter across the tree rather than hand-edit one file, because the same pattern appears in IdleDriver, the render window's observer and TDXTimer. Those files also pick up the formatter's other decisions, such as joining the TForm1 signature onto one line and rewrapping a long conditional assignment.

The order of the initializers must not change. host_ binds to *ownedHost_, and imageStart_ reads host_.Position(), so each depends on the member before it. Moving whitespace keeps that order, so the build and the existing stream tests should behave exactly as before. No new test is needed. A CI formatting check would keep the style from drifting again.